The status page's WebSocket level meters are fed from a full bridge snapshot, retaken at most once per half push interval. This is heavy for something sent many times a second, and it can lag the levels the driver actually sends. Each push should carry the port's current levels cheaply.

Right now `Runner::Views::Levels` keeps its own `SnapshotTaker` and `Snapshot`. It retakes the snapshot when none has been taken yet or when `kWebPushMillis / 2` has passed since the last one, then scans `levels.ports` for the requested port and copies that port's levels out. Every refresh builds a whole `Snapshot` with every port and source just to get one port's 512 bytes. Between refreshes the values can be stale. The benchmark's `PageOnTheLoop` copies the same pattern. I'll add `ReadPortLevels(const Bridge&, int, uint8_t*)` next to the snapshot code. It returns false for an out-of-range port or a port with `RouteCount() == 0`; otherwise it copies `Port(port).Levels()` straight into `out`, with no snapshot and no allocation. Both `Levels` overrides become one-line calls to it, and the taker, cached snapshot, timestamp and flag members all go away.

I'm not adding a throttle in place of the old one. Reading the port's levels directly is cheap enough to do on every push. I should still check that the port data read here stays consistent with what the event loop writes. The test should compare `ReadPortLevels` against `shot.ports[0].levels` for a routed port. It should also expect false for -1, for `kNumPorts`, and for an existing port with no route.